When a standard user opens the maintenance window and the options are shared by all users, the command list still looks editable, yet its changes cannot be saved machine-wide. The list should show as read only, with a label explaining that an administrator's rights are needed.

Today LoadCommandList sets ListReadOnly only when loaded.Refused is non-empty, meaning the list holds entries this user cannot have. lblListReadOnly then shows "Read only: " plus that reason. The form is also getting an OptionsReadOnly state for users who lack the rights to write the machine-wide settings, and it covers the list as well. The list is part of what belongs to all users. If it stays editable while the option pages are locked, the user can add or edit commands that OK then refuses to save.

I'll make ListReadOnly true when either condition holds. Cmd_add_Enabled and the edit buttons already follow ListReadOnly, so they need no separate change. For the label, the Refused reason takes priority, since it is more specific. Without one, OptionsReadOnly gets its own text saying that the command lines for all users can be changed only with an administrator's rights. Otherwise the label is empty. The test should open the window with writes to the local machine denied, then check that ListReadOnly is true, that Cmd_add_Enabled is false, and that lblListReadOnly mentions "administrator".